A printed grid does not match the screen in two places. Cells with a button or bitmap button show the button on screen, but the printout does not reproduce it faithfully. Node glyphs of nested nodes print in the same spot as top-level ones, so the tree's indentation is lost on paper. The print should show the buttons as they look on screen and place each nested node's glyph as far to the right of the outer ones as the grid does. Printing must also leave the grid's on-screen state untouched.

In the print engine's renderCellGraphic, ctNode draws a 2 mm square in the node colour, minus or plus, centred at the midpoint of the cell's place. Nothing there looks at nesting. PrintCellContentSize reserves a fixed 20 by 20 for a node. Buttons have no case of their own in either function, so the print probably falls to whatever default handles other graphics and does not look like the screen's button. The cause is that the print path never got the screen's button painter or the row's node indent.

For nesting I'll work out how far a row's node sits beyond a top-level one: RowNodeIndent(ARow) minus CellNode().NodeIndent, clamped at zero so a shallower row never gets a negative offset. The measured node width grows by that amount. When drawing, I scale it by L and move the left edge of the centring span, so the glyph lands that far right within the widened place. Buttons go through printScaled like the interface graphics do, calling the grid's own renderButton at screen size, and their measured size is the placed size.

There is a catch with renderButton. It records where the button sits for mouse hit-testing by writing into g.FCellValue, and a printed button has no place on screen. So I save that value before the call and restore it afterwards. The text of the rows a node holds is indented separately in the engine, while a node row's text follows its glyph, so the node glyph shift only has to match the screen. Tests should check that a nested node's measured width is 20 plus its shift and that a top-level node stays at 20. They should also check that a printed button leaves FCellValue as it was.